The game can only be played in Japanese. Its story, its screens, its messages and its quit question all come out in Japanese, so a player who does not read the language cannot follow the game. The command-line runner should take a language choice, and English should change only the words. The game's play and saved state must come out exactly the same as in Japanese. An unknown language should be refused with a clear message.

The runner drives the game headless. It takes ticks, scripted keys and a scripted answer to message boxes, and it writes the state as JSON and screenshots at chosen ticks. It also prints each message box it raises, such as the quit question, as "msgbox: caption | text". Today that text is always Japanese. I am adding a `--language` option that accepts ja or en and calls the game's current-language setting. The other text in the game is picked per language when it is drawn; HeroText and the pickup message look the language up as they draw. Because of that, the runner only needs to set the language before the run starts. It must not touch the game state. Any other value should exit with status 2 and say "--language takes ja or en", in line with the other argument errors.

The test should pin down the promise that English changes only the words. I run the same script twice, once with Japanese and once with `--language en`. The script is a menu exit at 850 with the answer "no", then Space and Right to reach hero selection. Both runs should exit with status 0. Their state JSON must match byte for byte. The screenshots taken at 850 must differ, because the story text is drawn in different words. Each run's output should carry its own msgbox line, "ゲームの終了 | ゲームを終了してもよろしいでしょうか？" for Japanese and "Quit | Do you really want to quit the game?" for English. Finally, `--language fr` should be refused with exit status 2 and the error text.